The operation log window counts every row of the log table each time it opens or lists its first page. On a large log this means reading the whole table just to show a page count, so opening the log gets slower as the log grows. The row count should be kept by the database as the log changes and read directly. Databases made before this should get it once at start, the same way they already get their search indexes.

Today hasSearchIndexes checks sqlite_master for exactly two tables, 销售明细_检索 and log_检索, and expects a count of 2. buildSearchIndexes runs SearchIndexesScript in one transaction and rolls back if it fails. The log now needs a table, log_行数, that triggers keep up to date, plus a LogCountScript that creates it. An older database may have the search indexes but not the count table. A database made before both may have neither. Rerunning the whole search script on a file that already has its indexes would probably fail on existing objects or duplicate work. So I am turning the check into a small table of pieces. Each piece lists the tables that prove it is present and the script that builds it.

hasSearchIndexes becomes true only when every piece is present. buildSearchIndexes skips pieces that are already there and runs the rest inside the same transaction, still rolling back on the first failure. hasPiece builds an "in (?,?...)" query with one placeholder per table and binds the names as values. Every piece names at least one table, so the repeat count never goes negative. Callers keep their names, including the startup note and the benchmark, which can now build what is missing on an old file.

The startup test should drop both the search objects and the count's triggers and table, and check that hasSearchIndexes is false. It should then check that after start the kept count equals a real count of the log, including the row added at sign-in.